The slowdown and signal row readers are hard to read and do not match the project's formatting. In memo_rallentamento, a local variable called avviso holds the index of the warning cell. It sits next to con_avviso, presa_avviso, stato_avviso_occupato and the f_ta zeroing, so it is easy to misread as a flag or a status. In riga_segnale and riga_rallentamento, the out-of-route checks are crammed onto over-long lines with the return at the end. I want both tidied so the code is easier to follow and passes the formatter. Behaviour must not change.

Right now memo_rallentamento computes three cell indices with indice_cella: the warning point at x minus anticipo_avviso, the start at x, and the end at x plus l. The warning index is stored in a local named avviso. Every other nearby name built on that root means something different. con_avviso is the boolean "x is past inizio_avvisi", presa_avviso is the taken cell pointer, and stato_avviso_occupato is a return code. A reader meeting prendi_cella(s, avviso) has to stop and check which avviso is meant. It is also possible the bare name collides with or shadows something elsewhere in the project, which I still need to check.

I am renaming the index to segnalazione. It says "the place where the warning is signalled" and sets the index apart from the flag and the pointer. Only two uses exist: the declaration and the prendi_cella call. Renaming con_avviso or presa_avviso instead would touch more lines for no gain, and those names read fine as they are. Inizio and fine already follow this pattern of naming the position.

The other part is layout. In riga_segnale and riga_rallentamento, the if-with-initializer around c.fuori_percorso runs far past the width the rest of the file keeps to. The return fuori trails at the end of the line, where it is easy to miss. I am breaking the initializer after the equals sign, indenting the call, and putting return fuori on its own line under the if. In riga_rallentamento, the second cella_esiste operand of the && gets indented four columns past the first. That keeps visible that both the start cell and the end cell must exist, as the comment above explains.

Nothing semantic moves. The same expressions are evaluated in the same order, the early return on an out-of-route result stays, and dopo_memo is still reached otherwise. No callers or other files should need edits. Existing tests for signal and slowdown rows should pass unchanged. Worth keeping are the ones where the warning cell is already taken (stato_avviso_occupato) and where the end of a slowdown falls off the route.